Sitemap priorities from a rule are written into the sitemap and shown in the table exactly as stored, even when the value is not a number from 0.0 to 1.0. This happens with older rule files and with whatever a user types into a cell. Such a value produces an invalid sitemap. A rule's priority outside that range should never be written. The page should fall back to its depth priority. Editors should refuse out-of-range input.

Right now `buildEntry` takes a rule's "priority" string verbatim and escapes it into the XML. When no rule applies, it uses `depthPriority`. `SitemapManager::priorityText` does the same, and it also stores the value on the page via `setPriority(priority.toDouble())`. Nothing checks the range, so "1.5" or "high" goes straight into the output. I want one place that decides what priority an entry carries, so I'm adding a static `priorityOf(rule, distanceFromHome)` on `SitemapXmlWriter`. It returns the rule's priority when a shared validator in `engine/SitemapPriority.h` accepts it. Otherwise it returns the depth priority. The validator returns an optional normalized string.

The alternative is to patch each call site inline. That would let the writer and the table drift apart, so I route both through `priorityOf`. `priorityText` still sets the page's priority only when a rule exists. It should probably keep that behaviour, now using the validated or fallback string. The editors (`ConfigManager::userFinishedEditingSitemapRule` and `SitemapManager::tableViewSetObjectValue`) have to refuse bad input: log a line, beep, and keep the existing value. `SettingsPane` must then put the rule's kept value back into the cell. A test should type "1.5" and "high" into a new rule's priority cell and see "0.5" remain. It should then confirm that "0.9" is stored. The writer itself should fall back to depth priority for an out-of-range rule.